Every GUI test suite builds its own fake services in initTestCase: a temporary directory, a scripted prompt, a clock, a recording shell, an INI registry and a settings store, then hands them to Services(). The setup is repeated almost line for line across the startup, analysis and web-search tests. I want one shared place that builds and installs the test services, so each suite only states what differs, such as the real clock, and the copies cannot drift apart.

StartupTest currently owns a QTemporaryDir, a ScriptedPrompt, a FakeClock, a RecordingShell and unique_ptrs to an IniRegistry and a SettingsStore. In initTestCase it builds the registry at registry.ini inside the temp dir and the settings store in the same dir, then assigns an AppServices aggregate to Services(). The analysis and web-search suites do the same, and the web-search suite differs only in using SystemClock, because its paging waits on the real browser. The fix is a TestServices helper that owns all of these objects, installs them on construction, and gives a path() helper for files under its temp dir. A clock-kind argument covers the real-clock case, so no fixture has to be copied just to change one member.

Here StartupTest keeps a unique_ptr<TestServices> and creates it in initTestCase. The test that checks browser emulation then reads through services_->registry and services_->prompt instead of the old private members. The header includes change from the three fakes to the single helper. Other suites keep a prompt pointer or references where that keeps the call sites short. Test behaviour should stay the same. The startup test must still pin down that the emulation key for the executable's name reads "10001" and that no prompt was shown. I also need to check that TestServices still reinstalls Services() each time it is built.